Two places guard X requests on windows a host may already have destroyed, and each carries its own copy of the same error-swallowing trap. The plugin-editor code and the cursor helper should share one scoped guard, so the behaviour stays identical and cannot drift apart.

Right now UndefineCursorSafely does the dance inline. It calls XSync, installs IgnoreError through XSetErrorHandler, issues XUndefineCursor, then syncs again and restores the previous handler. The editor file has a private SErrorTrap class doing exactly the same around XGetWindowAttributes in WindowExists and around deleting the panel in SPluginEditor::close. That is two copies of the same logic, and the inline one is not exception-safe. I'll declare a RAII class, SQuietErrors, in the header next to UndefineCursorSafely, and define it here using the IgnoreError that already exists in the anonymous namespace. UndefineCursorSafely becomes a scoped instance. The editor drops SErrorTrap and IgnoreXError, includes GUI/xerror.h, and uses velk::gui::SQuietErrors.

Order matters. The first XSync has to run before the handler is swapped, so errors from earlier requests still reach the old handler. The second XSync has to run before the handler is restored, so every reply to our own requests has arrived and been swallowed. Copying must stay deleted, or a copy would restore the handler twice. A test should check two things. XUndefineCursor and XGetWindowAttributes on a destroyed window do not abort. An error from a request made before the guard still reaches the earlier handler.